The archive's summary and export files are written straight to their target path. A reader who opens the file mid-write, or a second run writing the same name at the same time, can see a torn or mixed file. If the folder turns out to be unwritable, that only shows up after all the checking work is done. I want these files to appear whole, with the old content replaced in one step. I also want an unwritable destination reported up front. Pipes and devices such as /dev/stdout must still work as targets. Callers of the C interface need this for their own summary and export output.

The C interface today hands out records and a summary JSON string, but it gives callers nothing for writing a file so that it appears whole. Each front end writes its own summary or export directly, and that is where torn files come from. The project probably already has, or is gaining, a helper named WholeFile in whole_file.h. It creates a temporary file in the target's folder and later syncs it and renames it over the target. It falls back to appending for non-regular targets and for targets under /dev or /proc. So this file only needs to expose that helper across the C boundary. It should not reimplement the write-and-rename itself.

I'll add an opaque handle wrapping WholeFile and split the work into an open step and a commit step. Creating the temporary file at open lets the caller find out early that the folder is unwritable. Commit consumes the handle once its arguments pass: I take ownership in a unique_ptr right after the argument check, so every later path frees it. Discard deletes without writing. Results follow errno style: 0 on success, otherwise WholeFile's error_number(), with EIO as the fallback when that is zero. Bad arguments give EINVAL: a null out pointer, an empty or null path, a null handle, or null data with a nonzero size. The reason goes through copy_error into the caller's buffer, and cerrno is needed for EINVAL, EIO and ENOMEM. Nothing may throw across the C boundary, so I catch std::exception and report ENOMEM with "out of memory". That matches how the pool now turns a failed allocation into a clean stop.

Tests should cover several cases. A committed file must hold exactly the data, and no temporary file may be left behind. Discard must remove the temporary file. An unwritable folder must fail at open with a nonzero errno and a message. Writing to /dev/stdout must pass through. Committing zero bytes with a null data pointer must succeed, and a null handle must give EINVAL.